On an OpenGL ES context, such as the web build's WebGL 2, reading back the presented frame fails or comes out wrong, because the current readback asks for BGRA with a packed 8_8_8_8_REV type. The read image should always hold 0xAARRGGBB pixels, whichever kind of OpenGL the device draws through.

BackBuffer::Read binds either the window's framebuffer or our own and calls ReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. On a little-endian host that fills each uint32_t as 0xAARRGGBB directly. ES 3.0 has no BGRA read format and no 8_8_8_8_REV type. What it always guarantees is GL_RGBA with GL_UNSIGNED_BYTE. Read that way, the bytes land in memory as R, G, B, A, so each word reads 0xAABBGGRR and red and blue are swapped.

So I branch on gl.es, which the loader now sets from the version string. The desktop path stays as it is. On ES I read RGBA bytes and swap bits 0–7 with bits 16–23 in every pixel, keeping alpha and green. The swap has to run before the scaling path that follows, because that path reads from the same buffer. A test on the ES device should draw a frame with distinct red and blue and check the read pixels come out as 0xAARRGGBB, both at the window's size and when the frame is scaled into it.